Each emulated Win32 object type (event sources, files, pipes, logon tokens, crypt providers, hashes and keys) checks its own handle with a private magic number, and every close path repeats that check and deletes the object itself. Handle validation and closing should behave the same across all these types. A handle of the wrong kind should be refused the same way everywhere, with ERROR_INVALID_HANDLE where a caller sees an error.

Right now the event source is a plain struct that carries a 32-bit magic field. AsSource casts the HANDLE and compares that field. On a mismatch or a null handle it sets ERROR_INVALID_HANDLE and returns null. DeregisterEventSource looks the handle up this way, zeroes the magic, and deletes the object. Files, pipes and crypt objects each do the same thing with their own constant. CloseHandle then has to chain through CloseLogonToken, PipeClose and the file path just to work out what it holds.

I'll use the shared handle base that the sibling files are moving to. EventSource derives from HandleObject, passes HandleKind::EventSource to the base, and keeps its ident and categoryFile members. AsSource becomes a call to HandleAs<EventSource>. DeregisterEventSource closes through CloseHandleOfKind, accepting only the EventSource kind. That way, passing a file or pipe handle to it is refused, not deleted as the wrong type.

EventSource owns no OS resource, so it needs no Close override and probably no destructor beyond the default. Things a test should pin down:
- a registered source reports events and then deregisters successfully;
- deregistering null, an already-closed handle, or a file handle fails with ERROR_INVALID_HANDLE;
- CloseHandle still refuses an event source handle, since it accepts only file, pipe and logon-token kinds.

The code that creates sources in RegisterEventSourceW probably needs no change, but it still needs a look.